The history-building tool repeats the same "write this batch, report the error, clear it" block in two places. One is the vocabulary answering loop and the other is the main answering loop. Any change to how a batch is kept, or how a failure is reported, has to be made twice and can drift apart. I want one shared place for it, with the tool's output and exit codes left as they are today.

Today both answerVocabulary and main collect AnswerRecords into a batch. Each flushes when the batch reaches 20000 entries or the last answer is reached. The flush calls history.record(batch), and on failure it prints "makehistory: " followed by history.problem() (or an empty string) to stderr and returns 1; otherwise it clears the batch. The two copies are identical. I will move them into a small helper in the anonymous namespace, next to the constants. It takes the History and the batch by reference and returns false after printing the message, or true after clearing. Each call site then becomes one condition: if the flush condition holds and the helper fails, return 1.

I choose a bool-returning helper over one that returns the exit code or exits itself. That keeps the control flow in the callers, and each loop still decides to return 1. The && short-circuit matters. The helper must run only when the flush condition is true; otherwise batches would be written on every answer. On failure the batch is deliberately not cleared, which matches today's behaviour. The other files changing alongside are probably the reason this tool is being touched, since it builds large histories for measuring draw cost. A check should confirm that the record count and the error message are the same as before.